Record windows cut off what they show. The list's columns keep their layout widths even when the screen font needs more room, so numbers and captions are clipped. A long value loaded into a detail box shows its end rather than its beginning. A kind whose boxes all sit on the first block leaves an empty band below it. All three should look right on screen.

Today showGridRows sets each column to the twips width from the layout, converted to pixels, with no regard for what the cells hold. A five-digit number in the number column can then be wider than that under the screen font. I'll give RecordGrid a contentWidth(column) that takes the larger of sizeHintForColumn and the header's sectionSizeHint. Each column gets the layout width, widened toward that need but never past twice the layout width, so one long cell can't blow the grid out. Only columns below m_grid.columnCount() are measured; the rest keep the layout width. In setBoxes, setBoxText on a QLineEdit leaves the cursor at the end, which scrolls long addresses to their tail. I'll reset the cursor to 0 after each loaded value, only for line edits. While here, I'll rewrite the loop with an early continue.

In buildDetail, pagesHolder is always added. I'll hide it when there is no SSTab1 and counts[1..3] sum to zero. The test should check that column 1 is at least twipsToPixelsX(550) and wider than a cell's text, and that T5's cursor position is 0 after a row click.